In the remittance listing, which renders every claim of an 835 file as text, HTML or RTF, each claim's detail repeats its set's provider adjustments (PLB). A set with three claims therefore prints the same PLB block three times. A reader adding up the report could then count those adjustments several times. PLBs belong to the payment of the whole set, not to any one claim. The listing should show each set's provider adjustments once, after the last claim of that set, in all three formats. The single-claim view should keep showing them as it does today.

Today `ClaimDetails::text` builds each claim's text from `remittanceDetailLines` with `RemitDetailView::Claim` and the claim's set, and joins the lines for the format. That view always runs `providerAdjustmentLines` inside `claimView`, so every claim in a set carries the set's PLBs. The listing simply concatenates claims, and the repetition follows from that. I can't strip PLBs from the claim view itself, because the single-claim screen relies on it to show them. So I'm adding a third view, `ClaimWithoutSetAdjustments`, which skips the PLB block. I'm also adding a separate `setAdjustmentLines` that returns only the PLB lines. It returns nothing when the set has none, since `Lines` leaves a trailing empty line even when it writes nothing.

`ClaimDetails` has to know where a set ends. Sets come from `RemitSets::of`, so I compare claim n's set with claim n+1's by `ownRows` and row range. When they differ, or when n is the last claim, I append the adjustments. For that I pass the claim count into the constructor; `renderRemittanceListing` already has it. Claims appear to be numbered from 1, so `claim < claims_` guards the lookahead. Between the claim text and the adjustments I insert a separator that fits the format: `\par` for RTF, CRLF for text, and nothing for HTML, where the joined lines probably carry their own breaks. That HTML choice still needs a look.

The test should use a file with one set, three claims and two PLBs. In text, HTML and RTF, the "Provider Adjustment Segments : 2" heading and each adjustment reason code should appear exactly once.